Our profile (INI) wrapper breaks under Windows: windows.h turns GetProfileInt, GetProfileString and WriteProfileString into its own ANSI names. On POSIX, a write can replace an existing file it failed to read. The header should also document null-argument behaviour and POSIX limits.

Today the header says that WriteProfileString sets key=text, creating what is needed, and returns false when the file could not be written. It says nothing about a null text or null key, or about what POSIX cannot do. On Windows, windows.h defines GetProfileInt, GetProfileString and WriteProfileString as macros. Any translation unit that sees them rewrites our platform:: names. The implementation file has to undef them after including windows.h, and so does this header. The header comment should tell callers to include windows.h first, because a later include would bring the macros back. On the POSIX side, the old ReadFile treated every open failure as "no file". A file that exists but cannot be read then looks empty, and a write would replace it.

With the reader now telling missing and unreadable files apart, the header can promise that such a file is left alone. It can also promise that the file is replaced whole or not at all, since writes already go through a temporary file and a rename. It should state that a null text removes the key, a null key removes the section, and listing sections or keys on POSIX gives the default. Tests should pin down each of these: the unreadable file stays untouched, key and section removal work, and listing returns the default. They should also check that a file including windows.h before this header still compiles and calls the platform functions, as the new parameter exchange code probably does.